Addresses quoted in the player's log and error messages still leak passwords in two ways. When several addresses are written back to back, such as "a,b", "(a;b)" or a redirect like "x?next=b", they are read as one address, so only some of them lose their password. And an address can carry the playlist's own password somewhere the generic masking does not recognise, such as a query value like "auth=…" or a timeshift path. Every quoted address should lose its password, including the password of the playlist that was opened, because users copy these logs into reports.

Today `addressesMasked` finds each "://", walks back over scheme characters to get the start, then runs forward until a character that `endsAddress` accepts: whitespace, a quote, angle brackets or a backtick. The whole span goes to `Uri::parse` and then to `address_credentials::mask`. Commas, semicolons, closing brackets and a second "http://" are not stop characters. So "http://…/1.ts,http://…/2.mkv" becomes one address, and the second address's password is never seen as a credential. Also, only generic positions are masked. A password in `?auth=` or in a timeshift path is not known to be a password.

I will split the scan. After finding the end as before, I look for later "://" marks inside that span. The first one that has a real scheme in front of it ends the current address at that scheme's start. The next loop turns on from that mark. A bare "://" with no letters before it, as in the "://nothing" case, does not cut the address. I move the back-walk into `schemeStart` so both places share it. The inner scheme is bounded by `here + 3`, and the outer one by the end of the previous address rather than by `copied`. Then I trim trailing sentence punctuation from `.,;:!?)]}` so that "(a;b)" and "…/101." are not counted as part of the address. The `start >= end` check guards against an empty slice. For the playlist password, `addressesMasked` takes a list of known passwords. After the generic mask it applies `address_credentials::mask` once per password. That overload probably needs checking, or adding, in the credentials code.

The state machine must collect the password: `opened` takes an optional password. Empty and duplicate values are ignored, and the password is kept for the rest of the engine's life. Every current caller of `addressesMasked` goes through one `masked` helper. The tests should pin down each address in a comma-separated, semicolon-separated and nested `next=` sequence being masked. They should also cover brackets and trailing dots staying outside the address, and a known password being masked in query values while a different word like "pw" is left alone.